When the process runs out of file descriptors or memory, every new client connection attempt makes the accept loop write another error line to the log. Under sustained load this floods the log with identical messages. Accept-failure logging should be throttled so that a storm of failures produces only a bounded number of lines and stays readable.

Right now, when `accept_loop` gets an error that `out_of_resources` classifies as descriptor or buffer exhaustion, it calls `log::error` unconditionally with "Accepting a connection failed". It then closes idle connections and pauses for `exhausted_pause` (100 ms). The pause caps the rate somewhat, but it can still be several lines a second for as long as clients keep connecting, and nothing useful is added after the first. The connection code is getting the same treatment. There, bad requests and connection failures go through `log::limited` with per-category `log::RateLimit` counters. So I'll reuse that mechanism here rather than hand-rolling a timestamp check inside the loop.

I'll add one file-scope `RateLimit` for accept failures, allowing one message per interval. One is enough, since this is a single server-side condition and not something driven by the peer. Then I'll route the existing message through `log::limited` at error level. The level, target and text stay the same. The recovery behaviour (`close_idle` and the pause) must not change. Only the logging is throttled. A test should drive repeated exhausted-accept errors and check that the log output stays bounded while the loop keeps closing idle connections and accepting once resources return.